The C++ sources are formatted for a very wide line, and short functions are squeezed onto a single line. This makes them awkward to read in side-by-side review and in narrower editor panes. I want the whole codebase reformatted under tighter rules: a narrower column limit, short function bodies on their own lines, and a source file's own header included first. Nothing should change in behaviour, and user-visible text must stay exactly the same.

In this file, the small helpers `add_row_space`, `centre_next(float)`, `label_width` and `button_width` each sit on one long line with the brace body inline. In `plain_slider`, the `SliderScalar` call is broken after `changed =` so that it fits the old limit. Under the narrower style, each one-line helper becomes a normal three-line function. The slider call moves up beside the assignment, and its trailing `ImGuiSliderFlags_AlwaysClamp` argument wraps and aligns under the opening parenthesis. None of this touches logic. The clamp on the double, the format built with `snprintf`, the cast back to float and `log_last_item` all stay as they are.

The same style has to apply across the project, not only here. Long assignments in the update-notice code break after `=`. The about-screen test includes its own header first, and its one-line `click` helper expands. Long French string literals get split into more adjacent pieces. Those splits concern me most: the formatter breaks at odd places, leaving fragments like "le " or "ses ". Adjacent literals concatenate, so the rendered text is probably identical. Still, I should confirm that every trailing space survives, because a lost space would silently merge two words on screen. No new test logic is needed for that. The existing GUI tests that look up widgets by label and measure the controls grid should keep passing, with one added check that the version label is found. If any label moves, that is the signal a literal was joined wrongly. The formatter config itself probably also changes, and any format check in the build still needs a look so that it enforces the new limit.